The benchmarks that run against the test server each manage their own scratch schema, in different ways. The table-backends benchmark opens raw libpq connections and ignores every failure. It names its schema after the process id and drops any schema with that name before it starts. If the schema cannot be created, the benchmark still tries to run against it. I want every benchmark to get its throwaway schema the same way, through the shared test support code. When no usable schema exists, a benchmark should see that clearly, and cleanup should not flood the output with notices.

Today `Workspace` in this benchmark has its own `TestServer()`, which reads `PCSHOP_TEST_SERVER` and treats an empty value as unset. It also has a `RunSql` that calls `PQconnectdb` and `PQexec` without checking the connection status or the result. When `server` is true, the constructor builds `"bench_" + getpid()`, then runs `DROP SCHEMA IF EXISTS ... CASCADE; CREATE SCHEMA ...`, and the destructor drops the schema again. `Store()` appends `options='-c search_path=...'` to the conninfo and connects whether or not the schema was ever created. A failed create is therefore invisible, and it probably only surfaces later as a confusing error inside the benchmark. Another process that gets the same pid, for example on a different machine sharing the server, would have its schema dropped.

The copy benchmark has a second, separate `Schema` class. It uses its own connection, a `random_device` name and an `ok()` check. Rather than fix this file's copy in place, I move both onto one shared test-support type and one shared `TestServer()` under `test_server`. In the copy benchmark, `Server()` then just wraps `test_server::TestServer()`. The shared type owns naming, creation, the `conninfo()` with the search path, and the drop. That is also where the shared `RunSql` is silenced, so `DROP ... CASCADE` no longer prints one notice per table.

Here, `Workspace` keeps an `std::optional` of that schema and emplaces it only in server mode. `Store()` returns a plain `TableStore` when there is no schema, and returns nullptr when the schema is not ready, before any connection attempt. Callers already get nullptr when the connection fails, so this adds no new path for them. Destruction order stays sensible: the destructor body removes the directory, and the schema member is dropped after that. The libpq include goes away from this file. The build target probably needs to depend on the shared support code, and that still needs a look.

A check should pin down three cases. With the server variable unset, only the local backends run. With a server that refuses the schema, `Store()` returns nullptr and the benchmark skips instead of erroring mid-run. After a normal run, no `bench_` schema remains on the server.